The command-line tool's console helpers are private to its one source file. These are the code that turns a link message and its notes into a single line, the "m:ss" elapsed-time text, and the Ctrl+C/SIGTERM handling that stops a running exchange. Any other console program that drives the link has to copy them and then keep the copies in step. They should be shared, and the tool should behave exactly as it does now. That means the same message wording, the same "No file was written." note, the same time format, and the same stop-on-signal behaviour.

Today an anonymous namespace in this file holds three pieces of console behaviour. `Minutes` formats a steady-clock duration as minutes and zero-padded seconds. The prompts class's `Resolve` flattens a message in four steps. It resolves the message through `m_text` and falls back to "message " plus the `TextRef` id when that yields nothing. It appends each note after a space, turning `linktext::kReadUnchanged` into "No file was written." because, without windows, what a failed read leaves is a missing file. Finally it turns every carriage return and line feed into a space so the result fits on one line. `StopOnSignals` installs SIGINT and SIGTERM handlers that only write a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe, records `m_signalled` and calls the stop callback. The destructor restores the previous actions and closes both ends.

None of this is specific to this command. It is what any program needs when it runs the link on a terminal. Inside an anonymous namespace it cannot be reused, so a second console front end would duplicate it. The signal part is the easiest to get subtly wrong when copied: the global write descriptor, the async-signal-safe handler, and restoring the old handlers.

I'll move all three into a shared console-link unit with a header I include here. The text flattening becomes a free function, `ConsoleLinkText`, that takes the text source and the message. `Resolve` stays as a thin member that forwards `m_text` and the message, so its callers don't change. I prefer a free function to keeping the logic in the prompts class. The class also makes decisions (retries, never saving first, no second password) that another program may not want, while the formatting is what should be common. `StopOnSignals` and `Minutes` go over as they are, and I still need to check that this file's remaining uses of them compile against the header's versions.

There are edge cases to preserve. The id fallback must only apply when the message's text is a `TextRef`; other kinds of text that resolve to empty stay empty. Notes still resolve with `m_text.languageIndex()`, so the language choice carries over, and the function needs access to that. The line-break replacement must run after the notes are appended, because a note can contain line breaks as well. On the signal side, `g_stopWriteFd` has to stay a single process-wide `volatile sig_atomic_t`. The handler must stay `extern "C"` and only call `write`. If `pipe` fails, the object must keep leaving the signals at their default effect and make the destructor a no-op. Because the handler uses one global, only one `StopOnSignals` may be alive at a time. That was true before and it holds for any new user too.

Other things need to follow. The build has to compile the new source into whatever this tool links with, and into any other program that wants it. The includes for `csignal`, `fcntl`, `unistd` and `QSocketNotifier` may no longer be needed here, which is worth a look once the code has moved. `Clock` stays here, since this file still uses it for `m_lastDrawn`.

Tests should pin down the text function directly. An empty resolution with a `TextRef` gives "message N". A read-unchanged note becomes "No file was written.". Other notes are joined with single spaces. Embedded CR and LF come out as spaces. `Minutes` should give "0:05" for five seconds and "2:03" for 123 seconds. For `StopOnSignals`, raising SIGTERM inside a running event loop should call the stop callback once and set `signalled()`. After destruction, the previous handler should be back in place.